An async file sink holds queued lines in memory, so today a crash loses every line that has not been written yet: up to maxDelay's worth for an idle program, and more under load. These are often exactly the lines that explain the crash. Users need an opt-in, `writeOnCrash` on the async options, so that on SIGSEGV, SIGABRT and similar faults the queued lines reach the file in order before the process dies. The process must still end by the same signal, and any handler the program installed earlier must still run. A fault inside the sink's own thread must never hang the process.

Right now the async sink's thread swaps the queue into a writing batch and writes it out while holding no lock. A fatal signal ends the process with everything still queued lost. The header already tells users to call flush() before a risky step, which does not help with crashes nobody expects. I plan to register each sink that opts in with a crash hook. A fixed table capped at some small number of sinks keeps the signal handler from allocating. If the table is full, construction has to undo the thread it already started and then throw invalid_argument. From the handler I call a writeQueuedOnCrash on each registered sink. It try-locks the mutex against a deadline of about a second and waits until the thread's in-progress batch is finished, because that batch is older than the queue. It skips that wait when the fault is on the runner thread itself. That case needs runnerId_ to be atomic and a writingOut_ flag. Lines then go out in chunks through an appendWithin that also respects the deadline.

A deadlocking lock or an unbounded wait in the handler is the main risk. A fault in the sink's own thread, or in write() while it holds the queue, must cost those lines and nothing more. The handler must chain to the handler installed earlier and then re-raise so the exit status still reflects the signal.

The test needs a child process. It sets its own SIGSEGV/SIGABRT handler, queues 20,000 lines with a one-hour maxDelay, then either writes through a null pointer or calls abort(). The test checks that the status is 128 plus the signal, that "own handler" appears exactly once on stderr, and that every line is present in order across backups numbered 100 down to 1 plus the live file. A third case makes the rotation hook fault and only checks that the child still dies by SIGSEGV. The test is skipped under ASan and TSan, because those sanitizers take over these signals themselves.